The main window of the display, Tfrmmain, does everything at once. It owns the OPX link and its connect and ping timers, the database, the deployment number and the alarm workflow, and it also draws the page and the map. Because of that, nothing can talk about the link or the workflow without building a window, and the window is the only owner of the display's state. I want the display's state and behaviour held by something that owns the window, with the window kept as just the view. The link tests have to follow that split and keep checking the same behaviour as before.

Right now the link test builds a Tfrmmain directly from the temporary install folder. It reads connecttimer and pingtimer straight off the window, and it asks the window for LinkConnected() and database(). The assertions check several things. The connect timer starts active at 20000 ms. The ping timer is 90000 ms and idle until the link is up. After ShowMain the log reports "Mit DB verbunden.", the status reads "Verbunden (DB)", and the ping timer is running. Closing stops the reconnects. The second test uses a wrong database password to check that the page says the database is missing while the link itself is up. All of that is display behaviour, not drawing, and it belongs to the window only because the window is where it landed.

I am moving ownership into a display object, TWachtafelApp, built from the installation path. The object hands out the window through Window() and the OPX link through Link(). It answers LinkConnected(), database(), Workflow() and einsatznummer itself. The link object carries connecttimer and pingtimer, which is why the test will also need mdlkommunikation.h next to WachtafelApp.h. The window keeps what is really view: ShowMain, StatusText, ShownHtml, close and bclose.

I could instead leave forwarding accessors on Tfrmmain so the tests don't change. That would keep the window as the apparent owner and hide the split the change is meant to make. I'd rather each test ask the owner for state and the window for what it shows. Having the tests reach through app->Link() for the timers also makes it plain where those timers now live.

Lifetime is the edge case that matters. The app owns the window, so each test keeps the app, through a std::unique_ptr or on the stack, and only a raw Tfrmmain pointer or reference to the window. The pointer must never outlive the app. In the alarm fixture that means clearing w before resetting app, both on teardown and on every restart. In the window fixture the app member comes after the temp folder, so it is destroyed before the folder goes away. The close test in this file still calls w->close() and then watches the server's connection count. This only works if closing the window still stops the link's reconnecting now that the link sits outside the window. I need to check how the app learns of the close. A quicker connect interval of 100 ms set through app->Link() makes any reconnect that does slip through show up quickly.

The other test files need the same rewrite, done the same way. The alarm workflow fixture, the window tests, and the map and station-layer tests all swap direct construction for the app plus Window(). They also move Workflow(), einsatznummer and database() calls onto the app. Stack-built windows become a stack-built app with a reference or pointer to its window. In one place the escape-key test passes w.get() to sendEvent, and that turns into the plain pointer.

The tests should pin down the behaviour as it is, not the new arrangement. The same timer intervals and states should hold before and after ShowMain, and the same log lines. The link should count as connected with an open database and the "Verbunden (DB)" status. Exactly one KONFIG|USER|OPXCLIENTSTD request should reach the server. No new connections should appear after close. With a bad password, the link should be connected while the page and status say "Keine Verbindung zur Datenbank" and the password never appears on the page. If all of those pass unchanged through the app, the split kept the behaviour.